The chart's "In view" line gives the minimum, maximum and mean of what is shown, but not the mean kinetic temperature. People judging a stretch of a recording for heat exposure need that figure for exactly the visible span. The benchmark of chart handling should also show how long computing it takes on a large recording, so any slowness gets noticed.

This benchmark file builds a table of rows, lets a timeline follow it, and puts up a TimeChart. It then times placing the rows, redraws of the whole recording, and pan and zoom steps. Nothing here measures a view-level MKT. The chart is getting an optional statistics object whose sums produce the MKT of the rows in view. Because updateTexts will ask for that figure on every redraw, its cost belongs here next to the redraw timing.

I build a TableStatistics over the same table and hand it to the chart before the chart is shown, so the sums grow as rows arrive. After showAll, with every row in view, I add a median over 101 calls of viewMkt. If any call returns no value I abort, because an empty result would make the timing meaningless. This also catches the case where the statistics were never connected. The header for Statistics has to be included. Correctness itself is pinned in the chart test, which compares viewMkt against the whole-table figure and a one-hour range, and checks that the text appears in the line.